The private helper in ToolButton that builds the hover tooltip is named showHint. It only creates the hint window, lazily, on the first mouse move, and the name suggests it displays something. Rename it so readers aren't misled about what it does or when.

ToolButton::showHint takes the first mouse-move MSG and returns early if tip_ already exists or hint_ is empty. Its own comment says the hint is made at the first hover rather than with the button, because a hint is a top-level window and windows full of buttons would open much slower otherwise. WM_MOUSEMOVE calls it only when tip_ is null. So it is a one-time constructor for the tooltip, not a show routine, and the name invites someone to call it expecting the hint to appear. I rename it makeHint, which matches the comment's wording and the guard.

This is a pure rename with no change in behaviour. The declaration in the class header, the definition, and the one call in handleMessage all change together. Since it is private, no outside caller should break, though a quick project-wide search for showHint is still worth doing. No new test is needed. An existing check that the tooltip appears on hover and is created only once would still cover it.